The add-in has several near-identical local helpers, each written separately, that run one IDE automation step and swallow its failure so the surrounding command can carry on. They do not agree: some catch any standard exception, others only automation errors. The "Go To Declaration" handler has its own version. I want every place that deliberately ignores a failing automation step to behave the same way, so that "a failure skips this step" means one thing everywhere. Future changes to that policy should then need one edit instead of a hunt through each file.

In this file, `cmdDeclaration_Click` resolves the selected element's name, key and component through a chain of late-bound `byName` lookups. It then activates a designer or code pane and calls `setActiveMember` and `ShowDeclaration`. Each of these statements is wrapped in a file-local template, `step`, which calls the lambda and catches `std::exception`. When one lookup throws, only that statement is skipped: `name`, `component` or `member` keeps its earlier value, and the handler goes on to the next step. That skip-and-continue behaviour is intended and has to stay.

The trouble is that `step` is one of several copies of the same idea. Another file has `resumeNext`, which catches only `automation::Error`. A form-rendering helper's `textOf` also catches `automation::Error`, while `numberOr` next to it catches `std::exception`. The trace code has `attempt` and `selectionStartLine`, each with its own try/catch. Because the catch types differ, the same failing call can be ignored in one command and escape from another. I want a single shared entry point, `automation::ignoringErrors` in `automation/error.h`, to hold that policy, with every call site using it.

In this file the change is mechanical. I will drop `step`, include `automation/error.h`, and pass each existing lambda to `automation::ignoringErrors` unchanged. All of these lambdas return void and capture by reference, so the assignments to `name`, `key`, `component`, `ownerClass`, `isControl`, `module` and `member` behave as before. The trace code's `attempt` needs to know whether the step worked, which is why the shared helper reports success. Here nothing uses that result, because the existing code already checks the outcome through its variables, for example `if (!member)`. I will keep that check rather than switch to the return value, so the control flow stays as it is.

I considered keeping `step` as a thin wrapper around the shared helper. That would leave a local name whose only job is to hide the real one, which is the kind of drift I am removing. Calling the helper directly makes it plain at each statement that failure is ignored on purpose. The one-line comment on `step` ("a failure skips it") goes away with it. The control branch still carries its own comment about the Tab presses being skipped when the designer cannot be brought forward, and that still describes the behaviour.

The main risk is the catch set. `step` caught every `std::exception`. I still need to check exactly what `ignoringErrors` catches. If it catches only `automation::Error`, then a non-automation exception in this handler, such as one thrown from `toString` or a container inside `ShowDeclaration`, would now escape where it used to be swallowed. Its catch set must cover at least what `step` covered, or I need to be confident nothing else can be thrown here. The same check applies to the other converted sites: `resumeNext` and `textOf` caught only `automation::Error`, so for them a wider helper would swallow more than before.

A test should show that the handler keeps going after individual failures. For a `ksProcedure` element whose grandparent lookup throws, `name` and `key` should still be set and the handler should reach the member lookup. For a `ksDataElement` under a `ksType`, `key` should be "(declarations)" even if the name lookup fails. When the member cannot be found, the fallback that searches the declaration lines should run and then return. In the control case, a failing `DesignerWindow` should mean nothing is pressed and no exception leaves the click handler.